The browse window runs its activation work every time it becomes active, including when the user merely switches back from another application. It should behave like a classic form activation: run on first show and whenever focus returns from another of our own windows, such as the full-screen viewer, but not after a trip to another program. Also, double-clicking the preview should size the viewer's picture to the screen the same way the main and search windows do.

Right now `changeEvent` calls `Form_Activate` on every `ActivationChange` where `isActiveWindow()` is true, so an alt-tab back from any other program repeats the activation work. I want to remember why we lost focus. When the window is deactivated, I can check `QApplication::activeWindow()`. If it is non-null, another of our windows took over. If it is null, probably another application did, though I should confirm Qt has already updated it by the time the event arrives. I keep a member flag `activateFromWithin_`, OR it in on deactivation so a later deactivation cannot wipe it, and consume and reset it when the window becomes active again. The first activation must still fire, so `showEvent` sets the flag for non-spontaneous shows only. A show the window system triggers, like restoring from minimised, does not count. This needs `<QApplication>`. Tests should pin three cases: first show runs `Form_Activate`; returning from a frmFullscreen viewer runs it; regaining focus with no other window of ours active in between does not.

Separately, `imgPreviewBack_DblClick` works out the screen pixel size inline, with a 1920×1080 fallback, and calls `ReadPictureFitted` with its own bounding lambda. frmMain and frmSearch need the same thing, so I'd use the shared `frmFullscreen::ScreenPixels(this)`, which also falls back to the primary screen. I'd pair it with `ReadPictureForScreen`, which is probably equivalent, and keep the fallback to the preview pixmap when decoding fails.